When saving the error log fails, the error window reports "Cannot create file" in hard-coded English, whatever interface language is chosen. This message should come from the application's string table, so that translated builds show it in the user's language, as other user-facing messages already do.

Today TFormErrors::SaveLogTo builds its failure text with a QStringLiteral holding "Cannot create file \"%1\"", filled in with the file name. If WriteFailureReason returns a reason, it appends a colon and that reason, then a final period, and passes the result to ShowError. The same hard-coded phrase is being replaced elsewhere (the script save in the conversion run, the file list save in the main form) with AppStrings().Main.CantCreateFile formatted through FormatMessageText. The error log is one more place that still uses the English literal.

I'll use the same pattern and include core/app/AppText.h, which the encoder panel also includes for FormatMessageText. I keep the colon-plus-reason suffix and the closing period as they are. That depends on CantCreateFile not ending in its own punctuation, and the other call sites probably assume the same. The table entry may quote the name differently from the old literal, so a test should compare the output against the formatted table entry and not against a hard-coded English string.